The player's option handling is written by hand. Its usage line and help text repeat the option list in fixed strings that can drift from what the parser accepts, and the manual and README are not checked against it. The options should be declared once, with the parser, usage, help and documents all agreeing, and the help should state the exit statuses.

Today ParsePlayerArguments walks the arguments itself. It treats anything starting with "-" as an option until "--", knows only --help and --version, and throws its own UsageError for unknown options or a second story. The usage string and the help's option list are separate constants, so a new option has to be added in three places. The check tool already seems to parse through a shared option table with UsageError, so I want the player to use that same machinery rather than keep a local copy. The header drops its own UsageError and stdexcept and includes the option table instead. The header also gains PlayerOptionSpecs, so that tests and the help can see the same list. The usage line will be built from OptionsSynopsis and the help text from OptionsHelp, and the help will add a note on exit status.

Some behaviour must stay as it is. Qt options like -style are still refused as unknown. A lone "-" is still an option, so I pass loneDashIsOperand false. After "--" everything is a story. The "more than one story: A and B" message has to keep naming the first two stories. The existing argument cases should still pass unchanged. A new test should assert that the manual page and README name every option in PlayerOptionSpecs. The packaging docs probably need a look too.